A link-style label handles its own mouse messages: hover, press, release, capture loss and the matching redraws. Button, check box and box each carry a slightly different copy of the same logic. The copies have drifted. Some release capture when cancelled and some do not, and some track the pointer after a press while others do not. A fix made in one widget does not reach the others. Link labels should behave exactly like the other clickable controls: they show hover and pressed fonts, click only when released over themselves, and let go cleanly when unlinked or detached.

Today Label keeps a PointerTracker in m_pointer. Its handleMessage switch has cases for WM_MOUSEMOVE, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED. Each case except WM_CAPTURECHANGED is guarded by m_link. Each calls redraw when the outcome says changed, and calls followPointer after moves and releases. On a release that counts as a click it opens m_linkTarget with openWithDesktop if that is set, then fires kClicked. setLink cancels the tracker and releases capture by hand, and detachingFromWindow only cancels. The font choice reads m_pointer.state() against PointerTracker::kHover and kPressed. The same pattern appears in Button, CheckBox and Box, which is why they drift.

I am moving all four widgets onto the shared click tracker, m_clicks. In Label it becomes a single block at the top of handleMessage, taken only when m_link is set. It asks m_clicks.handle(code, wParam, lParam) whether the message was consumed, and fires the link action when clicks.clicked is part 0. The label is one part, so 0 is the only part that can be clicked. Routing through the tracker is better than keeping the switch and patching it, because capture, redraw and following the pointer then live in one place. The tracker probably redraws on state changes and releases capture in cancel(). If so, setLink no longer needs its own hasMouseCapture/releaseMouse, and detachingFromWindow gets the same release for free. I need to confirm both before dropping the manual calls. fontForState switches to m_clicks.stateOf() and the MouseState::Hover and Pressed values. reset() calls m_clicks.reset().

There are edge cases. A double click on a link used to count as a plain press. Button opts in with setDoubleClickIsClick(true), but Label does not, so I need to check that the tracker's default still makes the second press of a double click press the link. If it does not, a fast double click would open the target only once or not at all. Another difference: mouse messages on a non-link label used to return 0 and now fall through to Component::handleMessage. That base handling still needs a look so nothing unexpected happens. Cancelling during a press, through setLink(false) or detach, must not fire a click.

The tests should cover these cases. The hover font turns on when the pointer moves in and off when it moves out, and the pressed font shows while the button is down. Release inside opens the target and fires kClicked exactly once. Release outside does neither. Losing capture mid-press returns the label to the plain link font. setLink(false) during a press leaves no capture held. Plain labels ignore mouse input.